"Asientos pendientes" (the pending vouchers report, ZQCON42) has no access right of its own. Today it is allowed or blocked by the "Asientos contables" right. An administrator therefore cannot let someone print pending vouchers without also granting journal entry, or the reverse. The report should be governed by its own option right, listed and checked like every other menu option.

Right now ZQCON42 starts by calling ui::may_run("ZQCON41"), and a comment explains that the entry's right covers it because the report is printed from the journal entry. The option rights table has an entry for ZQCON41 at V19 position 10 and nothing for ZQCON42. That means denying V19/10 also blocks the pending report, and the report cannot be denied separately. I'm adding a ZQCON42 row to option_rights at V19 position 11, labelled "Asientos pendientes", and making ZQCON42 check may_run against its own name. The other option would be to keep the entry's check and layer an extra check on top, but that would still make the report depend on the entry right. I still need to confirm that slot 11 of V19 is unused by anything else.

In the route test I'm adding kPending as V19/11 and a case where calling ZQCON42() with that place denied gives the "Asientos pendientes" message. This pins down that the report follows its own right and no longer the entry's.